The JSON writer benchmark source, and several other C++ files alongside it, do not match what the project's formatter now produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check flags them. Please bring these files in line with the current formatting rules so they stay stable. Behaviour, benchmark names and registration must not change. The point is to get clean, reviewable changes from here on.

In the benchmark file, `convert` maps RapidJSON values onto the kelvra JSON builder. Its null, false and true cases each sit on one line with their return. `write_kelvra` wraps its `kelvra_json_write_ws` call across four lines, aligned under the opening parenthesis. In `main`, the rapidjson registration splits `->Unit(benchmark::kMillisecond)` onto a second line, while the kelvra registration just above it stays on one line. That mix suggests the files were formatted under older settings. The current rules probably allow wider lines and want short case labels on their own lines. The other files show the same thing: calls and declarations that now fit on one line, realigned nested ternaries in option parsing, and a trailing blank line at end of file.

I will let the formatter rewrite the files rather than fix lines by hand. Hand edits would drift from the tool again, and the aim is output the tool leaves unchanged. The configuration is the source of truth, so I won't tweak it to fit the existing layout. I do need to check that nothing changes in meaning. Adjacent string literals in error messages must still join into the same text. The inline asm operand lists must keep their exact constraint order. Register bindings such as `m[6]` through `m[11]` in the second asm block must not move. A one-line `else` statement is fine as long as it still binds to the same `if`.

To verify, I will rebuild and run the benchmarks. The registered names, such as `BM_Write/<name>/kelvra` and `/rapidjson`, and the `BM_heev`/`BM_syev` names must be unchanged. A dry formatter run over the touched files should report nothing. No new behavioural test is needed, because there is no logic change to pin down.